The soak check that excuses an owner's cancel racing the service's own DELETE misjudges runs against a slow server. The fake calendar records the time a DELETE that found the event gone finished, not when it arrived. A DELETE sent in one run but finished after the next run began therefore looks like it came from a later run, and the race gets reported as a real failure. The check should judge by when the DELETE arrived, and the event description should say so.

Today the fake server stamps GoneDeleteAt with the view's clock after Take(false). On a slow server that is when the DELETE was done. CancelRacedDelete excuses the event only if it was cancelled, was last named by the accepted list, and got a 200 for the gone DELETE. The gone DELETE must also be no earlier than DeletedAt, DeletedAt no earlier than LastNamedAt, and no run may start between LastNamedAt and GoneDeleteAt. Because the stamp is taken late, a run start can fall between LastNamedAt and the stamp even though the DELETE belonged to the earlier run, so a true race is flagged. The fix is to read the clock once when the handler is entered, before Take(false), and store that value the first time a DELETE finds the event gone. The status stays deleteGoneStatus_.

With arrival times, the DELETE can arrive before the cancel removed the event and still find it gone once the slow server gets to it. That is the exact race I want to excuse. So the GoneDeleteAt >= DeletedAt requirement has to go, and I keep only DeletedAt >= LastNamedAt plus the no-run-start test, now measured to the arrival. The comments and the Describe text change to "arrived" to match. A test should pin down a slow DELETE that arrives in one run and finishes after the next run's start: with 200 it counts as a race, and with 404 it does not.